The simulated host always presents an EC P-256 key with a SHA-256 signed certificate. That means it cannot stand in for an older host: one doing RSA key exchange, one using ECDHE-RSA suites, or one from the TLS 1.0 era that has an RSA-1024 key and a SHA-1 signed certificate. Without such hosts, we cannot test how the client's oldest accepted TLS version decides which hosts it reaches. The host should let a test or a command-line user pick the kind of key and certificate it presents.

Right now ServerIdentity::Generate takes a common name and an IPv4 address. It always makes a P-256 key with EVP_EC_gen and signs the self-signed certificate with SHA-256. An RSA suite such as AES128-SHA or ECDHE-RSA-AES256-SHA needs an RSA key, so those handshakes cannot happen against this host at all. I'll add an enum for the key kind with three cases: P-256, RSA-2048, and legacy RSA-1024 with SHA-1. Generate takes it as a third defaulted parameter, so existing callers keep the P-256 host. I'll also add an overload that takes only the kind, since tests mostly want a different key, not a different name. The identity stores its kind and exposes legacy(). The TLS setup probably needs that flag to lower the security level, because today's defaults likely refuse RSA-1024 and SHA-1. That part still needs a look. I'm keeping the kind on the identity rather than as a separate flag on the server, so the key and what it demands travel together.

In the implementation, I'll choose both the key generator and the signing digest from the kind. The host's option parser needs switches for the legacy certificate and the RSA certificate. The identity that main currently generates once, before any port is set up, has to take them into account. A test should run hosts of each version against several client minimums. It should check that a refused handshake gets no retry and that the host sees exactly one conversation.